kqlogger always produces logs that every user on the machine may read and write. An existing log can only be taken over as it is. For service logs that hold sensitive lines, or that only trusted processes should write, this is too open. I want kqlogger to take a `--mode` option with octal permission bits, and a `--group` option with a group name or number, so that a log can be limited to, say, owner-writes and group-reads. An existing log should be switched to the requested access. The help text should describe both options, and bad or missing values should give clear errors.

Today kqlogger parses its options with plain getopt on "+:hp:t:l:b:" and opens the log through IKQLOGWriter::init with only the path and ring size. The header says a new segment is readable and writable by every user. Nothing on the command line or in that call can narrow that. The writer side is getting a second init overload that takes a mode and a gid, plus a KQLOG_KEEP_GROUP constant. My job in the tool is to expose that overload and call it only when asked. Without --mode I keep calling the two-argument init, so an existing log keeps its own access and a new one still gets 0666.

Only five short option letters are in use, but "--mode" and "--group" read better, so I switch to getopt_long with a small option table. The long options return values from 256 upward, so they can never collide with a short option character. I keep the "+:" prefix so message words starting with '-' still end option parsing and a missing value stays distinct from an unknown option.

For the mode I accept only octal digits, with a value from 0600 to 0777. The owner needs read and write because the writer attaches its log read-write, including when it starts again. Anything with fewer owner rights would lock the writer out of its own log. I reject an empty value, non-octal digits, and anything that climbs past 0777 while digits are being accumulated.

A group is a number when it is all digits, as chown(1) treats it, and a name otherwise. gid_t(-1) means "unchanged" for chown and IPC_SET, so a number at or above it is refused. That check also stops overflow during accumulation. Names go through getgrnam_r. A group with many members can return ERANGE, so I double the buffer and retry, up to a cap of 1<<24 bytes, rather than give up on a fixed size. If --group is given without --mode, I reject it, because the group only means something alongside a mode.

Error messages need care. For a missing value, optopt holds the long option's value, so I print "--mode" or "--group" instead of a bogus character. For an unknown long option, optopt is 0, so I name the word from argv[optind - 1] using shown() instead of printing "-\0". The bad-value message gets the same long-name treatment. The usage text gains a second line and a description of each option. It should say that switching an existing log needs its owner or root, and that the group defaults to the writer's own group. The default gid is KQLOG_KEEP_GROUP, which covers that case.

Tests must pin the exact new usage text, since the existing help case compares it byte for byte. Beyond that, I want cases for:
- mode values below 0600, above 0777, non-octal and empty;
- an unknown group name and a gid of 4294967295;
- --group without --mode;
- --mode with no value;
- an unknown long option like --bogus.

An end-to-end case should create a log with 0640 and check the segment's mode. Another should confirm that rerunning without --mode leaves that mode in place.